The constants of the vocabularies are written out by hand in several places. One copy is a hand-maintained run of interned names such as ENABLE_ALL, DISABLE_ALL, MANUAL and the dtype names, and the vocabulary cache has its own hard-coded size. Adding or renaming a constant means editing each copy and hoping they agree. A mismatch silently breaks the shortcut cache or leaves a name un-interned. The wanted outcome is that each vocabulary's constants are declared once and every place that needs them (interning, clearing, class building, caching) follows from that single declaration.

Today the names header lists ENABLE_ALL, DISABLE_ALL and MANUAL, plus the DYNAMIC_FIXED_POINT_*, SCALE_AFFINE_UINT8, FLOAT16, FLOAT32 and INT32 texts, directly inside NPU_NAMES. The vocabulary cache is sized by a literal kMaxEntries of 7. remember is a template that checks the array length against that 7 at compile time, and new_class only accepts an initializer_list, so the members have to be spelled out at the call site.

I'll have vocabularies.hpp own the constants as X-macros, NPU_INIT_OPTIMIZATION and NPU_DEVICE_DTYPE, each entry carrying a name, a text and a "listed" flag. Names then gets one PyObject* field per entry from NPU_CONSTANT_FIELD. init_names interns each one by stringizing the name, and clear_names clears it. The old entries go out of NPU_NAMES so nothing is interned twice. This reuses the X-macro pattern the header already has for settings and switches, rather than keeping a second hand-written list.

Because the member set now comes from a table, new_class needs a pointer-and-count form. The initializer_list overload stays as an inline wrapper for existing callers. remember becomes a plain pointer-and-count function, and kMaxEntries follows kMaxListed from the tables header. The compile-time static_assert disappears with the template, so the table side should probably enforce that no vocabulary lists more than kMaxListed texts. That bound still needs checking. The NPU_SHORTCUTS=0 stubs must match the new signature.

Tests should pin down three things. Each constant is still an attribute of its class with the same text. Cached membership and listing still agree with the class after load. Module teardown releases the new fields, with no leak.